Node shaders that need a read-only float constant each build the Object by hand: setting access, data type, size and raw bytes, and padding those bytes to whole vec4s. This is repetitive and easy to get wrong. We want one shared, tested way to declare such constants, in either a linear or a sized form.

Right now the object header only offers MaybeConvertToFloat16. Anything that wants a read-only FLOAT32 constant has to fill in the Object itself: access READ, data type FLOAT32, binding, size, and the bytes of the float vector. The vec4 padding has to be done by hand each time. I'll add MakeReadonlyObject in two overloads. The linear one takes the size as the element count, one element per four floats, so (n + 3) / 4. The other takes an explicit ObjectSize such as a Vec3. Both pad the bytes to 16 with zeros. The byte conversion goes in internal_object::ToBytesVector with an alignment parameter, and I declare it in the header so it can be reused. An alignment of 0 means no padding.

Edge cases: empty data gives size 0 and no bytes, and it must not memcpy from a null pointer. One float pads to 16 bytes, and five floats pad to 32. The test should check access, data type, object type UNKNOWN, size, byte count, that the original values survive, and that the tail is zero-filled. It should also cover the sized overload with a Vec3.